Playing a grid reduces every cell's picture on every frame, and the 2 × 2 halving of each YUV 4:2:0 plane runs one output byte at a time. With many cells that per-pixel loop is a real cost during playback. The halving should be considerably faster where the processor offers vector instructions. The output must stay byte-for-byte the same: each byte is the rounded-to-nearest average of its block, including the last columns when a width is not a multiple of the vector step. The routine should also be reachable from the unit tests so this can be checked directly.

Today `halvePlane` sits in the anonymous namespace of the picture reduction code. For each output row it takes the two source rows at `2 * y` and `2 * y + 1`. For each column it adds the four bytes of the block plus 2 and shifts right by 2. That rounding is correct, but the work is one byte per iteration. The reduction runs for every cell and every frame of a playing grid, so this loop is the obvious place to speed up.

I want SSE2 behind an `#ifdef __SSE2__` guard, with the existing scalar expression kept for the tail and for builds without SSE2. I'll pull that expression out as a small `average` helper so both paths share it. The tempting shortcut is `_mm_avg_epu8`: average the two rows, then average horizontally. That rounds twice and can differ from the single "+2 >> 2" result, so it would change the output. Instead I widen to 16-bit lanes. Masking a 16-byte load with 0x00ff gives the even bytes, and a logical right shift by 8 gives the odd ones. Adding those gives the horizontal pair sums. I then add the other row's pair sums and 2, and shift right by 2. The largest value is 4 × 255 + 2, which fits comfortably in 16 bits. Each 16-byte load yields 8 outputs, so two loads per row give 16 outputs. `_mm_packus_epi16` narrows them back to bytes, and it never saturates because every lane is at most 255 after the shift. I'm choosing a compile-time guard over runtime dispatch because SSE2 is the baseline on x86-64 and needs no dispatch machinery.

The edges need care. The vector loop only runs while `x + 16 <= width`, so its last load ends at byte `2x + 31`. That is still below `2 * width` in each row, so it never reads past the pixels the scalar code would touch. The loop returns the `x` it reached, and the scalar loop finishes the remaining columns. Widths under 16 go entirely scalar. Loads and stores are unaligned, because strides and plane offsets from FFmpeg frames can't be assumed to be 16-byte aligned at every row.

To test it, `halvePlane` has to leave the anonymous namespace and get a declaration in a small header. The test file then includes that header, and the reduction file includes it too so the definition matches the declaration. I'll add a comment noting why the vector path exists. The callers inside `halved` should need no change, though I'll check they still resolve to the same function. The new header probably also needs to be listed wherever the build collects sources.

The test should fill a plane with seeded random bytes and compare every output against the single-rounding formula computed independently. A width of 38 gives two vector steps covering 32 columns plus 6 scalar columns, so both paths and the boundary between them are exercised. An odd source stride, such as `2 * width + 3`, checks that row addressing doesn't assume alignment or tight packing. A few rows are enough to catch any row-offset mistake.